The program's folder paths, and settings such as b_KeepRatio, live in namespace-level globals. That makes every window and test share one hidden state. Move them into an object that is passed explicitly to whoever needs them, so tests and windows each work against their own copy.

Today the test helper makeProgramFolder builds a throwaway program folder, copies the engine in, optionally links the default skin, and calls InitPaths(folder). That call fills the global path_Program, path_Skin and the other path globals. InitPaths now takes the context it should fill, so this helper needs a context to hand it. The windows take a context in their constructors, so helpers that build windows will probably want the same instance the folder was initialised into. I give the test support a single function-local static ProgramContext behind program(). I prefer that to a new file-scope global because it is built on first use, which avoids static-initialisation-order trouble, and it keeps one shared instance for tests that used to rely on the globals.

Each call to makeProgramFolder still overwrites that one context, so the last folder made wins. That matches the old global behaviour. Callers that build windows need checking so that they pass program() and not a fresh context. A test should confirm that program().path_Program equals the returned folder, trailing slash included, and that path_Skin is that folder plus "Skin/" when the folder is not an installed layout.